Screen-reader parts that are spoken and then kept around for a while can crash the application. A part that stays alive after its parent part or its owning widget is gone still points at the dead object when a screen reader asks for its parent, window or rectangle. These queries should fail gracefully, returning nothing, instead of touching freed memory.

Today AccessibleSpokenPart holds its owner in a QPointer, so isValid() already notices when the widget dies. But window() and rect() call owner() without checking, and the parent part is held as a raw QAccessibleInterface pointer. Accessible interfaces are owned by Qt's accessibility cache and are deleted when their object goes away or when they are removed from the cache. A spoken part that outlives its parent part is probably exactly what happens with the parts kept around after speaking. When a screen reader later walks up the tree, parent() hands back a dangling pointer.

I'll store the parent part as the QAccessible::Id from QAccessible::uniqueId(), with 0 meaning none. parent() then looks it up again through QAccessible::accessibleInterface(), which should return null once the interface is gone rather than a stale pointer. A QPointer can't do this job because interfaces aren't QObjects. I'll also guard window() and rect() on owner_, returning nullptr and an empty QRect. parent() still falls back to owner(), which I expect to handle a null widget, but that needs a look. Taking uniqueId registers the parent part in the cache, so callers should pass interfaces the cache may own. A test should delete the parent part, and separately the owner widget, and then check that parent(), window() and rect() return empty values without crashing.